The runner's host is the host the runner uses to run filters, but it also carries test-only switches for offering broken handle and descriptor suites: wrong versions, short counts, null entries. A real host program never offers those. That makes the runner's own interface describe things no host does, and it mixes what is being tested with how the tests break it. I want the runner's host to offer suites only the way host programs do. The tests and the fuzzer must still be able to offer every spoiled suite they use today, with the same coverage as before.

Today the fuzz session builds a runner::Host and drives it with two enums from the runner header. HandleSuiteMode has eight values: Full, None, Version0, Version2, Short6, NullSetSize, NullLock and NullUnlock. DescriptorSuiteMode's values include Full, None, NullSuites, ParametersVersion1, ReadVersion1, ReadShort17, NullPinnedUnitFloat, WriteVersion1 and WriteShort15. The session calls SetHandleSuite and SetDescriptorSuite on the host to install them. Of these, only the full suite and perhaps the absent one describe anything a real host does. The rest exist only so tests can spoil the record.

The cause is that the spoiling lives in the runner header. The runner header already has a way to describe real hosts: profiles and habits (HostProfile, HostHabits, HandleHabits). Spoiled suites are a different thing. They are faults the tests inject, so they belong in test support. I plan to drop HandleSuiteMode from the runner header entirely. DescriptorSuiteMode stays, but only with the modes host programs actually offer. The spoiled variants move into a test-support header as their own offer enums, and a test host gets OfferHandleSuite and OfferDescriptorSuite.

I could keep the enums in the runner and just comment them as test-only. That leaves the runner's interface as it is, so it doesn't fix the problem. I could also fold the faults into HostHabits. But habits are meant to be things real hosts do, like lying about sizes, so faults would muddy them. A separate test host keeps those two ideas apart. It probably wraps or extends the runner's host, because the fuzzer still calls SetHabits, SetPlayInfo, SetDescriptor and habits() on it and still uses runner::HandleHabits, HostHabits and HostProfile. Aliasing Host to the test host means only the suite lines change in each file, and every other use of Host stays as written.

In the fuzzer, I have to keep the suite logic the same. The local suite still defaults to Full, and it is drawn only when the session is unprofiled or a bool says so. So a profiled session that draws no suite still treats its handles as Full. The measurable check must still treat exactly Full, NullLock and NullUnlock as suites whose size answers can be trusted, and only when the habit answers Honest or Smaller. The shortest size is 2 for Smaller and 1 otherwise. Unmeasurable cases start at 40, and all sizes go up to 64. The arrays the fuzzer picks from must keep all eight handle offers and all nine descriptor offers, so the fuzzer still reaches the same states.

Other files need the same rename. The descriptor-usability tests, the dispatch tests with their fallback and partial-suite cases, and the close-read-descriptor test all used the runner names and need the new include, aliases and Offer calls. Any other caller of SetHandleSuite or SetDescriptorSuite still needs a look. The runner header is also gaining rowSlack and mostBufferBytes on HostHabits. Those are separate from this move, but they sit in the same struct.

For tests, the existing parameterised cases should pass unchanged under the new names. Only Full should count as a usable descriptor suite. The refused handle offers (None, Version0, Version2, Short6, NullSetSize) should leave the filter on its own handles. NullLock and NullUnlock should still be used. The fuzzer should build and run over the same value sets, with the runner header no longer naming any spoiled handle suite.